The text helpers still use capitalised names like Val and DecimalText, while the rest of the code is moving to lower camel case (findDataFile, show, browse). Please rename them to match. Also drop the BGR colour conversion helpers if nothing needs them any more, so the helper set stays small and consistent.

This file holds small text and number helpers in the trimora namespace. Val reads the leading number of a text after removing blanks and hands it to the standard parser. DecimalText writes a double as text, giving "0" for zero or non-finite values and a plain integer when the value is whole and below 1e15 in magnitude. nearestInt rounds and clamps to the int range. ColorFromBGR and BGRFromColor pack and unpack a 0xBBGGRR word. The rest of the project is switching to lower camel case: FindDataFile becomes findDataFile, and the service methods become show, browse, open, cursorPos and so on. These helpers stand out now. I plan to rename Val to numericValue, which says more than a bare "Val", and DecimalText to decimalText. The function bodies stay as they are.

The new Settings code already calls numericValue together with nearestInt. It seems to store its values as text, so the BGR helpers are probably unused now. I still need to search the project for them before I delete them. The matching header has to be updated for the renames and removals, and every caller of Val and DecimalText has to be updated too. The parsing and formatting do not change, so any existing tests only need the new names. They should still check that blanks inside the leading number are skipped, and that decimalText gives "0" for NaN and infinity.